When I load or read a parameter set and then edit values, the parameter grid gives no sign of which parameters I have changed. Before I write a set back or save it, I cannot see what differs from what was loaded. Rows whose shown value differs from the loaded set should stand out in the grid. This should hold in the group view and in the search view. I also need a way to list every changed parameter, not only the rows on screen.

Today TGridModel builds GridRow entries from the current device image through makeRow, and nothing in it remembers what the image looked like when the set arrived. So any "changed" state has to start from a kept copy of the image. I'll store a copy of TGeraet's image, sized ImageSize, in a unique_ptr. It is taken when ParametersShown fires and no copy exists yet, and it is dropped in Clear. That way a conversion of the shown set keeps the old copy, and what the conversion changed gets marked. I'll add a Changed flag to GridRow. The table model makes those rows bold, gives them a colour and shows a hint.

I won't compare raw bytes. The same type code can spread its value over several bytes or single bits, and a byte can differ without the shown text changing. Instead I'll format each row twice: once with the copy swapped in through a small RAII swap, and once with the live image, and compare the two GridLine strings. Headings, text lines (code 0) and separators (code 246) carry no value and are skipped. When the copy equals the live image I skip the formatting entirely. FillGroup and FillFiltered call markChanged at the end. That means FillFiltered can no longer return early in the no-groups branch. ChangedParameters runs the same comparison over all parameters. Tests should cover three things: a value edit marks only its row, an edit that is then set back clears the mark, and Clear drops the copy.